When the password form saves an operator's password, the rule against reusing another operator's password is written inline as a raw query loop. That rule should sit apart from the window so it can be tested without it, as other forms' rules already are. Saving must behave exactly as before.

Today TfmSenha::ActGravarExecute locks "controle.senha" and then runs "SELECT idcontrole, senha FROM controle". It walks every row and refuses with recusaRepetida when a row whose idcontrole differs from the current id matches the typed password under Password::matches. The id is 0 when tbControle is inserting. So the uniqueness rule and its SQL live inside a window slot, and the only way to exercise them is through the form. I am moving the check into a small SenhasOperadores::repetida(db, id, digitada) that returns true on a clash. This follows how dish items and expenses now keep their rules in their own units. The form keeps the lock, the refusal message and the hashing.

The checker must still skip the operator's own row, since the caller passes id 0 for a new record. It must compare with Password::matches and not by equal strings, because stored passwords are hashed. It should stop at the first match. It must run inside the caller's lock and must not commit. A test should cover three cases. A password shared with another row is refused. The same password on the operator's own row is accepted. With id 0, any existing match is refused.